The profile file is read by simply opening it and reading all of it. If that path is a pipe, a device or a huge file, startup can hang, or the program may read and then rewrite something that is not its own. Only ordinary files of a reasonable size should be read or rewritten, and callers should be able to tell the user why a profile was left untouched.

Today `ReadLines` opens the path with `QFile` and calls `readAll()`. It gives an empty list when the open fails and the file does not exist, and no value when the open fails on a file that does exist. Anything that opens is read whole: a FIFO, a device or an enormous file. A later `writeString` or `removeKey` would then replace it with a rewritten profile. I want to route the read through the shared regular-file reader, with a cap. Our profile holds eight paths and a folder, so a megabyte is generous and still reads in a moment. A missing file still counts as empty and can be created. Anything that is not an ordinary file, is unreadable or is too large returns no value, so it is never rewritten.

Callers also need to know why a read gave nothing, to choose the right message. So I keep the last status in a mutable member, because `readString` is const, and expose it through `readStatus()`. It starts as Missing before any read. The startup code can then warn when placement or the profile was not kept.

Tests should cover these cases:
- A FIFO or a directory at the path makes reads fall back to the default, makes writes fail, and leaves the path untouched.
- A file just over the cap reports TooLarge and is not changed.
- A missing file still gets created on write.